The raw-value predict test compares the vector and baseline tree walks against row-by-row prediction, but its largest trees have only 40 leaves, and its comments describe only the AVX-512 walk. The AVX2 walk now tests trees through leaf masks, using one word up to 32 leaves and two words up to 64, and it gathers entries for larger trees. None of the current shapes reliably reaches past 64 leaves, so the two-word masks and the fallback for large trees go untested. The test should cover trees in every one of these size ranges and fail if any range goes unexercised.

Today RawValueWalksGiveTheBinnedResult builds models from a handful of shapes. Their last field caps the leaves per tree at 40, 31, 20 and 9. It replaces each gate tree and token tree with a random-shape tree of the same leaf count, some decided on values and, in the mixed case, half read as bins. It then checks every predict level and thread count against RowByRowPredict. The comment says the vector walk keeps up to 32 leaves' entries in registers and gathers beyond that. That is an AVX-512 fact. The AVX2 side now has its own regimes: a mask walk whose MaskNode carries two 32-bit words, kMaxMaskLeaves of 64, and gathers for anything bigger. A 40-leaf cap can reach the second mask word, but nothing ever goes past 64, so the gather fallback of the AVX2 walk is never hit by this test.

The cheapest fix is to add one shape rather than raise an existing cap. I take the tier-1 three-token shape (3, 2, 2, 4, 1, …) and give it a cap of 100. The existing 20-leaf version stays, so small trees remain covered alongside large ones. I would rather not bend RandomShapeTree or FillModel to force particular sizes. Leaf counts come from FillModel with whatever distribution it uses, so I can't be sure a 100 cap actually produces trees in both the 33–64 band and the over-64 band. I therefore count the token trees' sizes into three buckets: ≤32, ≤64 and larger. Only for the 100-leaf shape do I expect the second and third buckets to be non-empty. That turns a silent loss of coverage into a failure if FillModel's seeds or the distribution ever change.

Gate trees are not counted. They are usually small, and the token trees are the ones that matter for these bounds. The buckets use ≤32 and ≤64, matching the mask words: leaves 0–31 in mask[0] and 32–63 in mask[1].

The comment gets rewritten to name both walks and their thresholds and the new 100-leaf limit. The row count of 4099 and the rest of the loop over levels stay as they are. Mixed trees still go through MakeMaskNodes only when they are walked on values, so the mixed case keeps exercising the other paths too.